The splash screen fade test, TimerStepsTheFadeEveryTenMilliseconds, is flaky. It waits a fixed 80 ms and then expects between three and ten fade steps. On a loaded machine the timer fires late and the lower bound fails, even though nothing is wrong. The test should tolerate slow machines and still catch a fade that steps too fast.

The test shows the splash image through the renderer, sleeps 80 ms with QTest::qWait, and then requires Updates() to be greater than 2 and at most 10. The upper bound is sound, because a timer firing every 10 ms cannot legitimately produce many more steps than elapsed time allows. The lower bound assumes the event loop gets scheduled on time, and a busy CI box can starve it. Raising the fixed wait would only make the test slower and still leave it flaky.

Instead I'll time the test with a QElapsedTimer started before ShowLayeredImage. I'll poll in 5 ms slices until at least three updates arrive, with a 10 second cap so a broken timer still fails, and then ASSERT_GE 3. The upper bound becomes relative to the measured time: steps must not exceed elapsed/10 + 2. The slack covers the first step that happens immediately and timers that fire slightly early. I'll add the QElapsedTimer include, and put a comment on the late-never-early reasoning.